The shared test utility header pulls in the library's parallelism header only so it can offer a helper that temporarily sets the thread count. Every test that includes the utilities therefore depends on the parallel module. The header should be self-contained, with no dependency on the thread-count API.

The testutil header holds stream capture and a Run helper that runs a shell command and reports its exit code. It also defines a Threads class, a scoped guard that saves parallel_threads() on construction, calls parallel_set_threads(n), and restores the saved value in its destructor. Threads is the only reason the header includes "wibpack/parallel.h". So every test that includes testutil for capture or Run also compiles against the parallel interface, even when it has nothing to do with threading.

I am deleting the Threads class and the include together. Keeping the guard behind a conditional include would leave the coupling in place. Any test that still uses testutil::Threads has to change in the same step. Those tests probably need to save and restore the thread count themselves, or get a guard defined locally. I still need to search for those uses. Afterwards, the remaining tests should build and pass with the header no longer depending on parallel.h. A test that changes the thread count should still put it back, so later tests do not inherit the setting.